The reader that turns an Intel HEX file into one flat image works correctly, but its internals are hard to follow. The per-record bookkeeping type carries a vague name that says nothing about what it holds, and the comment on the overlap check uses that same vague word. One test fixture is named after an old issue number rather than what it contains. Please give these things names that describe their role, so the next person can read the code and tests without digging through history. Behaviour must stay exactly the same.

Today `read` collects one `Piece` for each non-empty data record. It holds the target address (`uSegmentBase + uOffset`), the offset in `aPool` where the bytes were appended, and the count. After parsing, the pieces are sorted by `uAddress`. A linear pass keeps `uHighEnd` and refuses with "two records write address …" when a start falls below it. Then an image of `uHighEnd - uStart` bytes is filled with 0xFF and each piece is copied into place. The logic is fine. The problem is the word "piece": it doesn't say that the struct describes where a record's bytes land in the image and where they wait in the pool.

I'll call it `Placement` and the vector `placements`. I thought about `Record` or `DataRecord`, but "record" already means a line of the HEX text throughout the parser, the refusal messages and the existing struct comment. Reusing it for the post-parse bookkeeping would blur two different things. "Placement" matches the struct comment's "where its bytes go". For the same reason, the sort comment should talk about a record that starts before the previous one ends, because that's how the user thinks about overlap.

This is a pure rename. The comparator, the `<` test against `uHighEnd`, the `quint32` length addition, the 0xFF fill and the memcpy offsets must stay byte-for-byte the same. I'll check each use of the old name carefully so nothing else moves. In the test, the fixture loaded in the loop alongside `empty_main.hex` gets a descriptive name, `linear_address_descending.hex`. The file on disk has to be renamed to match. Wherever fixtures are registered, probably a resource list or a build rule, still needs a look, because a missed entry would make `fixture` return empty and trip the `QVERIFY(!aText.isEmpty())` guard.

No new tests are needed, since behaviour doesn't change. The existing fixture test should pass unchanged under the new name. That fixture, judging by its new name, feeds records whose linear addresses go down through the file, so it exercises the sort before the overlap pass. That's the path this rename touches most, and it's worth confirming it still produces the same image.